The review screen builds its category summary by converting raw UTF-8 itself, and it shows a fixed constant as the refusal hint. Both strings should come through the app's shared text layer. That keeps them consistent with other screens and lets them be translated.

Right now ReviewModel::summary() calls quillaby::summary on result_.category and turns the returned byte view into a QString with QString::fromUtf8. That conversion is probably repeated wherever a category summary is displayed. The refusal message in toggle() comes from a fixed kRefusedHint, so it is decided when the code is built and cannot be translated. I plan to send the summary through the shared CategoryText helper and produce the hint from a function, refusedHint(). I prefer that to a second local fromUtf8 wrapper, because the text should live in one place. A function also lets the message be looked up when it is shown, not fixed at startup.

Behaviour has to stay the same. toggle() still clears the hint when ok is true and shows the message only on refusal. I need to confirm that CategoryText::summary produces the same text as the old conversion, including for an empty summary. I also have to declare refusedHint() and remove kRefusedHint if nothing else uses it. A test should check that summary() returns the expected string for a known category, and that a refused toggle sets the refusal hint while an accepted one leaves it empty.